Right now a send attempt's result is only kept once the send dialog finishes up. If the program is killed, or the user leaves a message box open, the outcome is lost. A later failure can also overwrite an earlier success. Each attempt should be recorded as soon as it ends, and the send history should get exactly one line per attempt.

In this file I need an append-only writer for the send history. It gets called the moment an attempt ends. It should write one line starting with the date and time (from logDateTime), then the recipient, subject, fax number, page count and result. Recipient and subject are free text, so they can hold CR or LF. Before writing, I'll collapse any run of CR/LF to a single space, because one attempt has to stay one line. The line ends with CRLF. A crash right after the attempt should not lose the line, so flushing Qt's buffer is not enough. I'll open the file in append mode and check that write returned the full byte count, then flush and call fsync on the handle, and report false if any step fails.

The caller in the send dialog invokes OnAttemptEnded before any message box. It passes the result, which is "Sent", "Cancelled" or the error text. A test should check that a success is stored at once, that later failures leave it as sent, and that each attempt gets its own line.